The batched edit view's test file checks menu refreshes in a separate test, though the replace loop's test probably already sees the single refresh. I want this duplicate removed, leaving the file focused on how edits merge, with a note saying where the refresh is covered.

Today the file has two tests. One checks that any sequence of edits becomes a single change describing the bytes before the first edit and after the last. The other calls Flush on an idle document, then calls MenuStateChanged twice. It expects no refresh before the next Flush, exactly one refresh after it, and no recorded changes. The replace loop's test probably sends menu state changes through a BatchedEditView and sees that one refresh, so this test likely repeats it. I plan to delete it and extend the file's header comment to point readers to the replace loop's test, rather than move or merge the checks.

The replace loop's test still needs a look before I drop anything. It should assert exactly one refresh, not just at least one. It should also cover the deferral, meaning no refresh before Flush, and the idle case, where Flush with nothing pending passes on no change and no refresh. If it misses either, I should add that assertion there, not keep a second copy here.